This source file does not follow the project's include convention. Its own header is listed among the other project headers when it should come first, on its own. One long ReportSystemError call in OpenLog is also wrapped differently from the formatter's style. Both should be brought in line, with no change in behaviour.

Right now the file includes reports.h after the system headers, sorted alphabetically after fileidentity.h and outputbuffer.h. The usual convention puts a file's own header first, followed by a blank line. That way the header is compiled before anything else, so a missing include inside it shows up here and isn't hidden by stdio.h or the other project headers happening to come earlier. I'll move it to the top and leave the remaining includes in the order they already have. In OpenLog, the ReportSystemError call that fires when the log handle is INVALID_HANDLE_VALUE breaks its arguments between the format string and logPath->shown. I'll rewrap it so the message and its arguments are kept together.

None of this alters behaviour. The same message text, arguments and nullptr return stay as they are. Because this is layout only, no new test is needed. What matters is that the build still succeeds with reports.h compiled first. If it doesn't, reports.h probably depends on something it should include itself, and that would need a look.